The mean spectrum is only checked at the production bin count and after a single frame, where the mean simply equals the input. I want confidence that every bin follows the running per-frame mean exactly for any bin count, including the leftover bins that do not fill a whole vector. A wrong tail bin would quietly skew the analysis.

The existing gated-frame test feeds one frame at kMeanSpectrumBins and compares each bin to the power spectrum. After one frame the mean equals the input whatever the update formula is. With a single fixed count, only one split between a vectorized body and a scalar tail is ever exercised. MeanSpectrum::add is probably vectorized, so a tail that is skipped, has an off-by-one bound, or uses slightly different arithmetic (multiplying by a reciprocal instead of dividing, for example) would pass that test unnoticed. I want a test that resizes to every count from 1 to 11. That range leaves every remainder for vector widths up to eight. The test also needs to feed several frames so the division by the frame number actually matters.

I'll compare with exact equality, not a tolerance. The reference uses the incremental form expected += (p − expected) / frame, so every lane and every tail bin must compute that same expression bit for bit. If add currently differs anywhere, that is what has to be fixed. A seeded mt19937 with values up to 1e9 keeps the test reproducible and gives realistic magnitudes. Each add must return true. I still need to check that resize accepts counts smaller than one vector width.